The JPEG, WebP and AVIF writer factories each take their own list of loose parameters: quality, an optional coefficient memory, and a fullChroma flag with a default. The format table cannot use them directly, so it goes through small adapter functions that unpack the shared write options into those lists. Each new option means touching every signature and adapter. These writers should take the same options object the format table already passes, so settings reach them in one place.

The format table in the registry file keys each format it can write to a writer function of the form (AtomicOutputFile&, const ImageInfo&, const WriteOptions&). PNG, BMP and TIFF fit that through thin wrappers. JPEG, WebP and AVIF need jpegWriter, webpWriter and avifWriter, which only forward o.quality, o.memory and o.fullChroma into positional arguments. That forwarding is easy to get wrong. The positional fullChroma defaults to false, and memory to nullptr, so a caller that leaves them out gets a silent default. I give createJpegWriter, createWebpWriter and createAvifWriter the table's own signature, so the table can name them directly and the three wrappers go away. Inside, each constructor reads options.quality, options.fullChroma and, for JPEG, options.memory. I keep the rest as it is: the JPEG dimension and format checks, the AVIF quantizer mapping, and WebP's lossless switch at quality 100 when info.losslessSource is set.

Dropping the defaults means every direct caller has to change. The header declarations and the doc comment, which now refers to options.memory, need updating. Any tests that call a factory with a bare quality have to pass a WriteOptions instead. The WebP dimension test can pass WriteOptions{}, because it only checks that an over-wide image still throws WriteError. Other call sites should still get a look.